Opening a damaged WAV file whose LIST chunk claims far more data than the file holds should cost almost no memory. A roughly 90 KB file whose LIST chunk claims about 2 GB, with an artist tag inside claiming about 600 MB, is already refused as not an audio file. On the way to that refusal, though, the reader can take memory sized by the tag's claim. The wanted outcome is the same refusal with the same error code and no large allocation, because a small damaged file should not be able to demand hundreds of megabytes.

The INFO tag parsing probably trusts the size field of each subchunk. That means it sizes a buffer or string from the claimed length before it finds out that the file runs out long before that. The chunk is still rejected in the end. The fix on the reading side should bound any tag or chunk read by the bytes that actually remain in the file, or read incrementally, instead of allocating the claimed length up front. That code still needs a careful look, as do any other chunk types that size buffers from their headers. The error the caller sees must stay kAVAudioFileErrorNotAudioFile.

To pin this down, I build the damaged file from an encoded melody. I insert a 26-byte LIST/INFO/IART block at offset 36, before the data chunk. Its LIST size is near 2 GB and its IART size is 600,000,000. Measuring memory is the awkward part. ru_maxrss is a lifetime peak, and in the test process that peak may already carry whatever earlier tests reached. So I fork a child, read its own peak before and after initForReading, and compare the difference to 100 MB. That threshold is far below 600 MB but well above the normal overhead of opening a file.

The child reports through its exit code. An exit of 0 means it passed. An exit of 1 means it took 100 MB or more. An exit of 2 means the file unexpectedly opened. An exit of 3 means it failed with a different error. The parent waits, asserts a normal exit, and prints a message that decodes the status. The child uses _exit so that gtest teardown and atexit handlers do not run twice. This needs sys/resource.h and sys/wait.h.